The production and site-round code keeps its own private copies of the site kinds (capital, town, airport, port) and of the "any altitude" marker. It still uses the placeholder troop-flag names kTroopFlag8 and kTroopFlag8000, and it journals commands through one writer function per opcode. The rules layer and the journal writers are moving to shared named constants, descriptive flag names and typed command records. This file should use those too, so that a kind or flag has one definition and one meaning everywhere, and the journal stays byte-for-byte the same.

Today this file defines kCapitalKind, kTownKind, kAirportKind, kPortKind and kAnyAltitude in its anonymous namespace. It uses them in FindCapital, CollectProductionCells, ProduceTroop and the cell selection in RunProductionRound. The troop state word is tested through rules::kTroopFlag8000 in EndRequest and in the candidate filter, and cleared through rules::kTroopFlag8 when ProduceTroop places a troop. Commands go out through WriteProductionCommand(journal, i, hex, country) in ProcessSitesTick and WriteCommand46(journal, troop, hex, country) when a candidate is placed at a production cell.

The need comes from the rules header and the command layer. The header is renaming its flag enum to say what each bit means. Bit 0x0008 becomes kTroopMapMark, documented as cleared by the site and production rounds, which matches what ProduceTroop does. The command writers are being folded into one WriteCommand taking a typed record; the order translator and the interpreter tests already use that form, e.g. ClearActionCommand and GameEndCommand. Once the old names go, this file won't build. The local kind constants would also duplicate values the rules layer now owns. I expect kCapitalKind, kTownKind, kAirportKind, kPortKind and kAnyAltitude to live in rules, but I still need to check that they exist there with the same values: 0, 3, 4, 5 and 0xFF. If any value differs, site matching and troop counting change quietly.

I could keep the local constants and only rename the flags and writers. That leaves two sources of truth for the site kinds, so I move every use to the rules:: names. Sites.GetKind() and the ProductionCell kind field are compared against exactly the same numbers as before.

For the flags, I only swap names. kTroopFlag8000 becomes rules::kTroopTemplate, assuming it is still bit 0x8000; the header excerpt I have stops before that bit, so I need to confirm it. Logic stays as is: EndRequest resets the current troop only when the template bit is clear, and the candidate loop still skips troops that are requesting reinforcement or lack the template bit. The mask in ProduceTroop keeps clearing reinforcement, selection mark and map mark while setting kTroopOnMap.

The journal calls become WriteCommand(step.Journal(), ProductionCommand{.forceTroop = i, .hex = hex, .country = country}) and likewise PlaceCommand for the opcode-46 path. Designated initialisers keep the field order clear. The main risk is the record layout: ProductionCommand and PlaceCommand must serialise the same fields, in the same order and widths, as the old writers did. Otherwise replays diverge. Some lines grow past the column limit and get rewrapped, with no change in meaning.

Tests should pin the encoding. Write each command through the new path, then compare the bytes to what WriteProductionCommand and WriteCommand46 produced for the same forceTroop, hex and country. A production round on a fixed seed should produce the same journal and the same shadow table hash as before. That includes placements at airports, ports and the capital ring, and the deploy limit counted with kAnyAltitude.